The CRT scope repaints its screen every time it is asked to, even when nothing on it has changed. When the music stops, the trace sits flat or only twitches with tape hiss far smaller than a pixel, yet every refresh still redraws the whole screen. That wastes CPU and GPU time in the plugin editor while it is idle, with many instances open or on slow machines. The screen should only be redrawn when what it would show has actually moved by a visible amount. Visible behaviour while a signal is playing must stay exactly the same.

Right now `repaintScreen` just calls `repaint (screenBounds())` unconditionally, so every timer tick pays for a full screen paint. The cause is that the component never compares the current data with what it last painted. I want to compute a cheap digest of exactly what the screen depends on, remember it, and skip the repaint when it matches. A first-time flag (`hasFingerprint`) makes sure the first request always paints, whatever value the hash happens to have.

The digest has to follow the mode that `drawnMode (mode)` actually draws. In scope mode that is the last `tracePoints` samples of both the input and output rings, read from `scopeWritePos`. Phase and XY modes use the full L/R xy buffers. Correlation mode uses the correlation value, whether the spectrum is ready, and the band heights sampled the way the drawing samples them. I mix the mode itself in too, so that switching modes always repaints. Hashing the raw floats would defeat the purpose, because hiss changes every bit. So I scale each value by the screen height and quantise it to an eighth of a device pixel, using `renderScale` with a floor so the step stays finite. Values are clamped to ±4 so that a stray huge sample cannot overflow `lround`, and non-finite values count as zero. FNV-1a is enough here because a collision costs at most one missed frame. Reading the atomics relaxed is fine, since a torn view only means an extra or a skipped repaint.

One thing still needs a look. Anything else that changes the screen's look, such as a resize, a scale change or a setting, must call `repaint` directly rather than rely on `repaintScreen`, because the digest only covers the data. I also need to update the header comment. A test should feed a constant or sub-pixel signal and check that the repaint requests stop, while a real change or a mode switch still triggers one.